The menu arrays on the main form (MnuJogadas, MnuJoga and mnuLingua) start out empty. The form only names them, so their items come into being later and lose their place among the sibling menus. Indexing an item that was never made, such as MnuJoga[1] when the turn ends, fails. Each array should exist from construction with its two items, at its own position in the menu.

Today MenuArray takes only a parent and a name, and create(index) is public. Nothing on the form creates the items, so MnuJogadas, MnuJoga and mnuLingua have none until some other code calls create. The new turn-ending code reads f.MnuJoga[1].checked() directly. operator[] looks the index up in items_ and has a branch for a missing entry, so the items must already be there. There is a second problem: items created later are probably added to the parent after its later children (mnuNome1, psepa3 and so on), so they show up in the wrong order.

I'll have the constructor take an initializer_list of indexes and create them in place. Members are built in declaration order, so the items land between their sibling menus. I'll make create private so nobody can add items later out of order. Each of the three arrays gets {0, 1}. Any code elsewhere that still calls create needs to be checked. A test should pin down that MnuJoga[0] and MnuJoga[1] exist right after the form is built and sit before mnuNome1 under MnuJogado.